The code that classifies documents by extension (the per-type extension lists, detecting the current document's type, type display names and file-dialog filter patterns) sits in a catch-all namespace it shares with the companion-file search. It also reads its settings, the current file and type, and shell helpers from one grab-bag module. That makes it hard to see what depends on what. I want document-type logic to be its own clearly named area, and its dependencies to come from focused homes for settings, current-document state, path helpers and file utilities. Behaviour must not change.

Right now this file declares everything inside PresetSystem. Its anonymous-namespace readList pulls extension lists through Module1::GetSetting. SetDocumentType reads Module1::CurrentFile, walks TypeOrchestra, TypeScore and TypeUnified in that order, falls back to TypeText, and writes Module1::CurrentType. GetTypeName and GetFilterPattern also consult Module1::CurrentFile, and for the text case GetTypeName calls Module1::ShellTypeName. GetFilePart is called unqualified. So one namespace covers two unrelated jobs, type classification and companion search, and one module mixes settings, document state and shell helpers. Nothing in the call sites says which of those concerns is really involved.

My plan is to rename this file's namespace to DocTypes and to qualify each dependency with where it belongs. Settings reads go through Settings::GetSetting. Document state moves to CurrentDocument::CurrentFile and CurrentType. Path handling becomes PathParts::GetFilePart, and the shell type name comes from Files::ShellTypeName. I could keep PresetSystem and add using-declarations or aliases so the old spellings still compile. That would keep the mixed coupling hidden, though, and it is exactly what I want to get rid of. Explicit qualification costs more edits, but it makes every dependency readable.

All of this is a move of names, so the logic has to stay exactly as it is. The extension loop order stays the same and the TypeText default stays. GetTypeName for TypeText and GetFilterPattern for TypeText still return an empty string when there is no current file. The anonymous helpers stay private to the new namespace.

Other code has to follow. The companion search goes into its own namespace, Companions, and must spell out DocTypes::TypeMidi, TypeSound, ExtensionList, GetTypeName and GetFilterPattern. The document class uses DocTypes::GetTypeName and TypeAsk/TypeUnified. The macro expander maps names to DocTypes constants and calls Companions::FindCompanionFile. The matching header and any other callers of PresetSystem or Module1 probably need the same treatment, and I still need to check them.

Tests should pin down the following. GetFileType maps configured extensions to the right types. SetDocumentType sets CurrentDocument::CurrentType, with TypeText for an unknown extension. GetTypeName and GetFilterPattern give an empty result for text when no file is open.